The serial-port component's open and close notifications (the before/after open and close handlers) can throw. Nothing checks what happens when they do. A handler that fails after opening, or before closing, may leave the port marked as connected or still holding the device, so nothing else can open it. Whatever a handler does, the device should be released and the port should report itself as not connected, and the handler's error should still reach the caller. The test file for this component should also follow the project's code formatting.

The events test in this file already covers the normal order of notifications. It sets the four handlers to record their names and checks that an open followed by a close gives "before open", "after open", "before close", "after close". It never checks what happens when a handler throws. The port calls user code while it holds a live device handle, so an exception escaping at the wrong point could skip the cleanup. The port would then still think it is connected, or the descriptor would stay open. I need to check how Open and Close order the device work against the handler calls, and make sure a throw from OnAfterOpen or OnBeforeClose still closes the device before the exception is passed on.

I want the error passed on, not swallowed. The caller needs to learn that its handler failed, and hiding the error would make such bugs hard to find. The test should therefore expect std::runtime_error from both Open and Close and then check Connected() is false. Rolling back on a failed after-open handler fits the caller's view of events: it asked for an open and got an exception, so it should not be left holding an open port.

Connected() being false is not enough on its own. The flag could be cleared while the descriptor leaks. So after the two failures I open a second TComPort on the same slave path from the pty fixture and expect no throw. That only proves anything if the port claims the device exclusively, which I still need to confirm. If it does, a second open can only succeed once the first one has truly let go. I then close the second port so the rest of the test starts clean.

Some edge cases come from the test's own state. The earlier recording handlers are still set when the failures run, so OnBeforeOpen and OnAfterClose still fire and append to calls. That list is not checked again, so it does no harm. I deliberately do not assert whether OnAfterClose fires during the rollback after a failed after-open handler; the test should not pin that down. Before the line-handler part of the test, I clear every handler I set back to nullptr, so the event-thread checks that follow run without stray callbacks. The throwing OnAfterOpen is cleared before the second open, otherwise that open would fail too.

The rest of the file is formatting, done to match the formatter the other files are being run through. The includes become strictly alphabetical, so support/PtyFixture.h moves below the platform headers and QThread moves after QTemporaryDir. The one-line for loop over bad port names gets its body on its own line. The long expected key list in the INI round-trip test gets a different line wrap. None of this changes what the tests check: the keys, their order and the port-name cases stay the same.

What the new test pins down: a throw from OnAfterOpen makes Open throw and leaves the port disconnected. A throw from OnBeforeClose makes Close throw and leaves the port disconnected as well. In both cases the device is free for another port to open.